The file commands are mostly stubs. Open, Save, Save As, Paste from file and Print do nothing, and the close check always lets the window close, so unsaved work is lost without a word. New overwrites the buffer without asking. File commands need to work for real. They should warn before discarding changes, and a file must save back in the encoding it was read in, keeping any bytes that could not be read.

Right now DocumentCommands::mniNew_Click sets the caption, resets Text1 to strHead and clears bModified without asking anything. openFile is empty. Form_QueryUnload returns true unconditionally. The other menu handlers are empty bodies. The document's state is only the caption, sFileName and bModified in Module1, and none of them knows how the file was encoded. Because of that, a real Save could only guess the format, and it would corrupt files that arrived in a legacy encoding or held invalid bytes. So I'll give the command object a DocumentFormat member. Open fills it from the decoded document, New resets it, and Save writes with it.

New, Open and Blank page share one unsaved-changes prompt, askToSaveFirst. Yes there means Save As, not Save, and the command continues only if the write succeeded. The close check asks its own question with the window title and uses a plain Save. I'll route the file pickers through a single chooseFile helper that treats cancel as an error. I'll also pull the dialog and message-box services out of Form1's services instead of holding them directly. A failed read must leave the caption, buffer and flags untouched. Tests should pin down that every fixture decodes and re-encodes to identical bytes, that invalid bytes are reported with their lines, and that unencodable characters are reported on write.